When faces are deleted by healing, the healer reports as "modified" many faces it only passed through and rebuilt on new edges. The quick check that recognises such a face as unchanged only succeeds when it sits on the very same surface object and its edges carry the very same parameter curves. A face rebuilt on copies of identical geometry fails that check and falls back to measuring areas, which costs an integration per face on spline surfaces, more than the healing itself. Such faces should be recognised as unchanged, and the check should be usable by other code, such as the solid checks.

Today `RebuiltAsItWas` is a private helper in this file, used by `DeleteFaces` in the comparator it hands to `FinishOperation`, ahead of `IsSameGeometry`. It requires the same orientation, the same surface handle and equal locations. It then compares each face's `TraceOf`: the tuple of parameter-curve pointer, range and edge orientation for every edge, sorted. A face whose first sorted entry has a null curve is rejected. Everything rests on pointer identity, both for the surface and for the 2D curves.

That is the weakness. A face whose surface or parameter curves have been copied, with every number still equal, has different pointers, so the check says "changed". The caller then falls through to the area comparison, which is exactly the expensive path the helper exists to avoid. Sorting by pointer also stops giving the two faces the same order once the objects differ, so identity cannot be swapped for equality inside the current trace comparison. Edges have to be paired by geometry instead.

I'll move the helper into the shared geometry utilities and declare it in their header next to `ContainsSubShape`. The solid checks can then call it as well. Surfaces and curves will count as equal when they are the same object, or of one kind with every defining number exactly equal: frames, radii, poles, knots and weights. I'm deliberately avoiding a tolerance. A false "as it was" would let a really changed face skip measurement, while a false "changed" only costs time. For the same reason, surface or curve kinds the comparison doesn't read are treated as different. Orientation, location and the rule rejecting a missing parameter curve stay as they are now. This file then drops its `Geom2d_Curve` and `<tuple>` includes. The comment about why the healing needs this moves to the call site in `DeleteFaces`, whose comparator stays the same.

Tests should pin down several cases as "same": a face with holes and a hole's face, both copied with their geometry, and the face compared with itself. They should pin down several cases as "different": the copy reversed, the copy translated up, and the same plane carrying a grown hole. A second test should check that a result made entirely of copied faces gets the same verdict from the solid check as from the whole-volume measure. That covers the input as it was, a hole grown, a hole shrunk, the copy turned inside out, and flat faces turned. It should also check that a solid with turned flat faces is still refused against its own copy.